Several vehicle and environment inputs accept values that make no physical sense. A negative vehicle mass, friction coefficient, moment of inertia, radius of gyration or gravity is taken without complaint, and the weight distribution accepts any number, not just a percentage. The tooltips even advertise these as features ("Can be negative", "reverse directions of all forces"). Mass, friction, inertia, radius of gyration and g should be refused unless greater than 0, and the rear weight share should be refused outside 0 to 100. Refusals should name the box and the rule, as other boxes already do, and the tooltips should state the rule.

Today the table of box descriptions gives Vehicle Mass, Weight Distribution, Tire Coefficient of Kinetic Friction, Moment of Inertia, g and the Radius of Gyration no range at all, so they default to `Range::Any`. The tooltips describe this leniency on purpose: mass "must be non-zero" and an opposite sign to the inertia gives a negative inertia, friction may be negative to reverse every force, inertia and gyration may be negative, and weight distribution takes "all values". Whatever rejects a zero mass today ("must not be 0") probably lives outside this table. The result is a simulator that quietly runs physically impossible vehicles, and it needs a special refusal for a mass and inertia of opposite sign when converting to a radius of gyration.

The table already has a mechanism for this: each `BoxInfo` can carry a `Range`, and `Range::holds` and `Range::text` feed the uniform "\"Box\" must …" messages. So I don't want ad-hoc checks in the calculation code. I give mass, friction, inertia, g and the gyration entry `Range::Positive`. Weight distribution needs a new kind, `Percent`, holding 0 to 100 inclusive, with the text "be from 0 to 100". I considered reusing `UnitInterval` and rescaling, but the box is typed as a percentage and the message must say 0 to 100. The tooltips get rewritten to "Must be greater than 0." or "From 0 to 100." so they stop promising what the code refuses.

I also want each range to report its ends. `low()` and `high()` return the bounds, with `HUGE_VAL` (hence `<cmath>`) where a side is unbounded. Positive, UnitInterval and Percent start at 0, AtLeastOne at 1, and Any and NonZero run to minus infinity. Only UnitInterval and Percent have a finite top. Because a returned end may or may not belong to the range, the header comment must say so: Positive excludes its 0, NonZero excludes 0, and every other end is included. In `low()` I list every kind in the switch so adding a kind later draws a compiler warning. In `high()` a default is enough, since nearly every kind is unbounded above.

Edge cases: 0 and 100 must both pass for weight distribution while -0.5 and 588 fail. 0 must fail for every Positive box. Positive has no upper bound, so huge values still pass. With signs gone, the gyration conversion can no longer fail on opposite signs. It can still fail when inertia over mass overflows, for example mass 1E-10 and inertia 1E+300. That check should probably become a "too small for a radius of gyration" refusal naming the mass box, and it needs a look alongside this.

Other places depend on the old behaviour. The zero-mass message in case-file and batch refusals becomes "must be greater than 0". The batch test that forced an overflow through negative friction needs a different trigger, such as an enormous speed with a large time step. The panel test that typed a negative mass to provoke the sign refusal must provoke the overflow instead. The calculation test with a negative mass giving a gyration must go.

The tests should pin down the refusal text for each newly guarded box, including gyration in its own form. They should check that the edges 0 and 100 for distribution are accepted and that the old negative acceptances are gone. For `low()`/`high()`, a small check of each kind's ends, with infinities where a side is open, would keep the documented contract honest.